When a resize of a binary table fails part-way, the table is supposed to be finished: every later call and the close should raise that same failure, and the file should be left byte for byte as it was at the open, with nothing beside it. Today this is only held for write failures, only by message, and only for calls that touch the file. A read that meets the end of a file cut short during the rewrite needs the same treatment. So does a call that only asks something of the table. Both should repeat the original failure with the same code, so callers never get a half-updated table.

The test for a failed rewrite already covers a write that fails at the first transfer and later, in the middle of moving the rows. For both row- and column-ordered tables it checks that the next call and the close give the same message and that the file and directory listing are unchanged. Its leading comment no longer agrees with that. It still speaks of the table staying "usable" after a failing write or rename, but the assertions expect every later call to fail. I am rewriting the comment to say what is meant: the failure ends the table's change.

There are three gaps. First, only the message is compared, so a later call could raise a different error code with the same text and still pass. I want to keep the code from the tbtchs failure and require the same code on every repeat. Second, the only later call tried probably goes to the file anyway. That leaves open whether the stored failure is checked at the table's entry points or only where I/O happens. tbpsta(tp, 21) asks nothing of the file, so it shows whether the failure is truly sticky. Third, every fault so far comes from the write hook. A read that runs out of data is a different path through the rewrite, and it may well produce its own error or leave different state behind. The cut-short FITS test elsewhere points the same way: a read that meets a cut must fail, and every later call and the close must repeat it.

To get a read failure without a new hook, I take the fault value -1 to mean: after the table is written and closed, shrink the file by 100 bytes with fs::resize_file. The `before` snapshot and the listing are taken after the cut, so "unchanged" is measured against the short file. For this case I skip fail_write_after, and the rewrite runs until it reads past the end. The rows and the 300 values are sized so the missing bytes fall in the rows the rewrite has to move. I still need to confirm that the resize really reaches them in both orders, including the column-ordered case with 600 rows.

One edge case is cleanup. A truncated table left in the test directory would probably be rejected by whatever checks files at teardown, so the fault -1 case deletes its file once the assertions are done. The byte-for-byte comparison must come before that deletion, and it does.

What the test must pin down: for each order and for faults 0, 1, 3 and -1, tbtchs raises. The next ordinary call, the tbpsta query and close each raise an error with identical message and code. The file equals its pre-open bytes, and the directory holds no journal or temporary file. If the library does not yet record read failures as terminal, or does not check the stored failure before pure queries, this test will expose that. The library code will then need a look.